Two file-opening helpers, openRegularFile and openAppendFile, each end with the same copy of the code that turns blocking I/O back on. The copies could drift apart. There is also nothing that explains why the descriptor was opened non-blocking in the first place. The goal is one shared, documented place for this step, with no change in behaviour.

Right now both openRegularFile and openAppendFile open the path without blocking. I infer that this is so a FIFO gets refused instead of hanging the open. Once the descriptor is known to be a regular file, each function reads the flags with fcntl F_GETFL. If that call succeeds, it clears O_NONBLOCK with F_SETFL. The same three lines sit in both functions and nothing says why they are there. If someone later edits one copy but not the other, the write path and the read path would stop matching.

I'll move those lines into a small helper in the anonymous namespace, next to writeAll, and put a comment on it giving the FIFO reason. Both call sites then make one call. The behaviour stays exactly the same. A failed F_GETFL is still silently skipped, and the return value of F_SETFL is still ignored. A test should confirm that a regular file opened by either function comes back in blocking mode.